The comment header at the top of a MySQL dump script ends with a line that advertises more conversion tools at a website. That line does nothing for the person who has to load the file. The header should instead say how to replay the script with the mariadb client. A script that creates and selects its own database runs with no database on the command line. Any other script needs the target database named. The test that checks the script bytes must expect the new line.

Today write_header prints the file name, the creation date, the creator, a rule line, and then the advertising line. Only an old-syntax script also gets the line about what that syntax cannot carry. The right replay command depends on the settings. When both b_create_db and b_create_tab are set, the script begins with CREATE DATABASE and USE, so "mariadb -u USER -p < FILE" is enough. Otherwise the user must name a database. I key the condition on both flags, as the test helper will, rather than on b_create_db alone. The command should show only the file's base name, because the reader runs it from the folder the file sits in, and the full path in the first header line already tells where the file is. database_name_of already scans for the last / or \ separator. I will move that scan into a small helper that both places use, and pass its result through comment_text like the other header text.

In the test, the header helper gains a creates_database flag, defaulting to false, and builds the expected line from fs::path(path).filename(). The helper keeps expecting the old-syntax note after the new line. script_bytes_for_each_option_set passes c.create_db && c.create_tab, so every option combination that writes comments pins down which of the two wordings appears, with the file name, under both CRLF and LF line ends. The test still accepts either of the two dates taken around the run.